The tests that launch the korvo executable each repeat the same setup: they make a home directory, pick a log path, and write a 30-second polling loop over window titles. This boilerplate should be shared so each such test reads as its intent and new ones stay short.

Right now a test like StartingWithPartialFilesOpensEachAsADocument builds a "home" path from mTemp, calls std::filesystem::create_directory, and passes that path along with mTemp.File("korvo.log") to KoAppProcess. It then wraps KorvoWindowTitles in KoYieldUntil with a lambda that checks each wanted title through Shows, and a 30-second limit. The KoAppTest executable tests repeat the same shape. I'll make KoAppProcess take the KoTempDir and derive home and the log from it itself, using create_directories so an existing directory is fine. I'll also add a shared wait, KoWaitForWindows, that takes the list of wanted titles.

The wait has to leave the last listing in the caller's titles, even on timeout, so the "windows:" failure message and checks such as EXPECT_FALSE(Shows(titles, "Untitled")) still work. It should succeed only when every wanted title is present, and keep the 30-second limit. One test reads home/.KORVO afterwards, so that fixed layout needs to stay put. Every other caller of the old three-argument constructor has to switch over too.